The edit dialog's Effect tab should open showing the saturation, brightness and contrast the job already has. Today it gets them as loose strings picked by position out of a list handed to the dialog, and it expects those strings to already be slider positions. That is fragile and easy to break. It should read the job's own effect values instead, just as the crop and trim tabs should.

Right now `nextPlayer::applyLaunchSettings` cuts a `QStringList` into pieces by index. `EffectTab::applyValues` reads entries 0 to 2 with `toInt()` and puts the results straight on the sliders. So the tab relies on whoever builds the list having already turned the job's colour values into positions from -100 to 100. Any change to the list's layout silently shifts the values onto the wrong sliders. The dialog is moving to take an `EditedJob` plus an `EditTab` instead of a list, so the tab should take the job's `JobEffect`. It should do its own mapping through `factorToSlider` for saturation and contrast and `offsetToSlider` for brightness, both from `editor/effectvalues.h`.

`reset` currently goes through the string path with three zeros. I won't rebuild it from a default `JobEffect`, because the neutral job values probably aren't the same as slider position 0. Instead, both `apply` and `reset` will use a small `showPositions(int, int, int)` helper. One edge case: a converted value that isn't a whole number still shows as 0, which matches the old behaviour. That's acceptable because values the dialog writes always come back whole. Tests should pin down two things. First, effect values the dialog writes reopen at the same slider positions. Second, reset shows 0, 0, 0. The header should drop `QStringList` and include `jobcore/jobedits.h`. The crop and trim tabs need the same kind of change.